The script editor can undo edits, but it cannot redo them. An accidental undo throws work away for good. The Edit menu and the text area's right-click menu should offer Redo, with Ctrl+Y. Redo should bring back what Undo took and mark the script as edited. A new edit should drop whatever was undone.

Today HandleMenuAction routes M_UNDO to Undo. Undo asks History->Undo on the TextareaClient and calls MarkEdited when the text changes. ShowTextareaMenu enables the Undo item only when History->Count() is above zero. The history keeps a _Redo vector that is always left empty, so nothing here can reapply an undone step. I'll have the history keep undone steps on that list, clear it in AddAction, and expose Redo and RedoCount. In the application I'll mirror Undo exactly. A new Redo calls History->Redo and marks the script edited when the text changes, because a redone script also differs from the saved file. It needs an M_REDO case in HandleMenuAction, and the context-menu item should be enabled by RedoCount() > 0.

Menu creation needs a Redo item with Ctrl+Y in Edit and a plain item in the text-area menu. Tests should pin several things. Redo restores the text with the caret after it. A saved file becomes marked. A new edit or New leaves RedoCount at zero. Random mixes of undo and redo should track the expected texts.